A Python session can run statements with eval(), but nothing lets the caller get back the plots those statements draw. Anyone using the binding from a notebook or a script sees no figures and has to export files by hand through engine commands. The wish is for a session method, figures(close=True), that returns every open figure as a tellurix.Picture holding PNG bytes, lowest figure number first, and closes them in the engine unless told not to. eval() should also take figures=True to hand back the pictures right after the statement, the way a notebook cell shows its output.

Today py_session_eval parses the statement text and one keyword-only timeout with the format "s|$O:eval". It runs the statement under the held session, releases it, and returns whatever finish() makes of the outcome with None as the success value. So eval always yields None or raises. Nothing in the session's method table reaches the engine's figures. The only way to get a plot out is to have the statement itself write files.

The gathering itself lives in session_figures, declared in session_figures.h. It takes the session object, the Picture type from the module state, and a close flag. It walks the open figures, renders each to PNG, wraps them, and optionally closes them. Here I wire it into two places. The first is a new figures method taking an optional close argument that defaults to true. The second is a figures keyword on eval. Putting the rendering in its own unit keeps this file about argument parsing and method tables. It also lets both entry points share one path.

For eval I add "figures" to the keywords array and extend the format to "s|$Op:eval", so the flag is keyword-only and parsed with p into an int that defaults to 0. I only fetch figures after finish() succeeds. If finish returns NULL, because the statement raised, timed out, or the engine died, that error must surface unchanged. I must not try to talk to the engine afterwards. When figures is false I return the result exactly as before, so existing callers see no difference. When it is true I drop the None result and return the figure list with close forced on. That mirrors a notebook cell: the pictures shown are consumed and do not pile up into the next cell. I considered returning a tuple of result and pictures, but eval's result is always None, so the list alone is the useful value.

The figures method parses "|p:figures" with the keyword close. Both it and eval's flag use p, so any truthy value is accepted and the strict int conversion does not get in the way. I rename kwds to kwargs in eval to match the new function. Both methods are registered with METH_VARARGS | METH_KEYWORDS and the usual function-pointer cast.

The docstrings need updating. eval's signature line gains figures=False and a sentence saying it returns figures(close=True). The new figures_doc states the order, lowest figure number first, the PNG payload, and what close does. The Picture type must already sit in the module state as picture_type. I should check that the module init creates it and exposes it as tellurix.Picture. I also need to confirm that session_figures itself takes the session lock and handles a closed session the way eval does.

Tests should pin down several things. eval without figures still returns None. eval with figures=True after a plotting statement returns a list of Picture objects whose bytes start with the PNG signature, and a following figures() call returns an empty list. figures(close=False) leaves the figures open, so a second call returns the same count. The ordering follows figure numbers even when figures were created out of order. A failing statement with figures=True raises the engine's error and returns no list. With no figures open, the result is an empty list. Passing figures positionally to eval should be a TypeError.